One mistake in a template often comes out twice: once under the tester's code and once under a rule's code that explains the same thing on the same line. Both are counted, so the summary overstates the problems. Diagnostics also come out in the order the checks find them, not in file order, so output jumps around and the diagnostic limit cuts off arbitrary ones. The wanted result is one diagnostic per mistake: the tester's, carrying the rule's finding as a note that names its code. Counts include it once. Output follows line and then column, with the tester's first. The limit keeps the earliest.

Right now every finding goes through the Gate and straight to the sink as soon as it is found. The gate applies the selected codes, suppression comments, counts and the limit, and builds notes only for diagnostics it shows. Nothing links a rule's finding to the tester diagnostic it explains, so a misspelled keyword such as "chanel" gives both FT103 and FL103, and both count toward warnings or errors. Output order is discovery order, which is why the existing tester-only test expects FT201, FL104, FL101, with FL104 before FL101.

I will keep pairing narrow with a fixed table of which rule explains which tester code, such as an unknown keyword with "no keyword", or a list naming no attribute with a channel that has no attribute. Joining any rule finding to any tester diagnostic on the same line would be simpler, but it would hide unrelated findings that only happen to share a line. When the pair matches, the rule's finding becomes a note on the tester diagnostic, and that note carries the rule's catalogue entry so formats can print its code. It is not counted again. When the tester code is not selected, the rule must stand as a diagnostic in its own right, with its own position. That is the rulesAlone case: FL103 at 7:3 and FL110 at 11:16.

Ordering and the limit mean the gate can no longer stream. It has to hold what it finds, then sort by line and column with the tester's diagnostic first at a tie, and only then apply the limit. Notes should be built only for diagnostics that can still be shown, so the cost stays bounded. The omitted count has to come from the sorted order. With a limit of 5, the sixth item, FT304 at 6:13, is the one dropped, and FT309 at 4:13 is the last one shown.

Some edge cases need care. Line 11 yields two FT407 diagnostics, at columns 16 and 18, and FL110 must join only one of them, the one at 11:16, not both. Tester-only mode must still leave out the FT211–FT214 items that sit at 1:1. Once FL101 and FL104 are sorted, the earlier test's expectation becomes FT201, FL101, FL104. Diagnostics also need a range instead of a single position so they can be compared and reported. The gcc and JSON formats start from range.start; JSON gains endLine and endColumn, and each note that carries a finding gains a code. The analysis collector stores the range, and a wide character gets a range one column wide.

The tests should check the full CODE@LINE:COLUMN shape with the note codes attached, and that warnings and errors each come to 2 when four diagnostics are shown. They should also check the rules-alone fallback, the sorted order across lines, which item the limit keeps and the omitted count, and where tester-only output starts.